The helper that locates engine inputs and results in the field table takes its predicate as a template parameter. As a result the Places type itself carries that function pointer, so input and result tables have different types even at the same size. That parameter serves no purpose. The predicate should be an ordinary argument, and both tables should still be computed at compile time.

Right now Places is templated on both a function-pointer predicate and a count N. The places() builder is templated the same way, so kInputs and kResults come out as distinct types only because of Test, even though Places never uses it. The predicate is only called inside the constexpr loop, so it does not need to be a template argument. A plain function-pointer parameter works in a constexpr function as long as the pointed-to function, such as isEngineInput or isEngineResult, is itself constexpr. That probably holds already, since it is called at compile time today, but it is worth a look. N has to stay a template parameter because it sizes the std::arrays.

I am dropping Test from both templates and passing the predicate as a parameter. The call sites become places<kEngineInputCount>(isEngineInput) and places<kEngineResultCount>(isEngineResult). I am also moving the n counter into the for-init while I am here. Any other code that names Places<…> with two arguments needs updating. The behaviour is unchanged. A test should check that kInputs and kResults still list the same field indices and members as before, and that they are still constant expressions.